An unsigned 64-bit integer above the signed 64-bit range loses its value when put into a Variant. It turns into a negative Int64. Such values should keep their real magnitude when read back as text or as a float, and when stored into a field.

Today the integral constructor of Variant casts every integer to int64_t. For any 8-byte type it sets varInt64, whatever the signedness. So a uint64_t above INT64_MAX gets stored as a negative number, and AsString, AsFloat and AsInt64 all report that wrong negative value. Adding a new type code for unsigned 64-bit is the smallest fix. I keep the bits in i_ and reinterpret them as uint64_t when reading. One option is to mark every unsigned 64-bit value with the new code. I only do it when the value exceeds INT64_MAX, so small values stay varInt64 and existing code paths behave as before.

The new code also has to be known elsewhere. IsIntKind must accept it. VarTypeName needs a name for it. AsString and AsFloat must read the bits as unsigned. AsInt64 should raise an overflow error rather than return a wrong value. TField::SetAsVariant can store it through its string form. Tests should pin down the boundary: INT64_MAX stays varInt64 and INT64_MAX + 1 becomes the new type. They should also check that UINT64_MAX round-trips through AsString and that AsInt64 throws for it.